Loading an LV2 plugin from a bundle folder given as a relative path fails, because the plugin is never found. Callers should be able to pass either a relative or an absolute bundle folder to Lv2Instance::load and get the same working result.

Lv2Instance::load sets LV2_PATH to the bundle folder joined with /usr/lib/lv2, then creates a lilv world and calls lilv_world_load_all. The bundle folder is passed through exactly as the caller gives it. Because lilv only accepts absolute folders in that path, a relative folder such as "plugins/foo.lv2" is skipped. The world then never sees the bundle, and the later lookup fails with no clear cause. I fix this by making the folder absolute with std::filesystem::absolute before building the path string, which needs the filesystem header.

I use the overload that takes an error_code so a failure does not throw out of load. If it fails, the folder comes back empty. The env var would then hold only the system folder, and load should fail later through the usual not-found error path, though I still need to confirm that message reads well. Already-absolute folders pass through unchanged. A test should load a bundle by a path relative to the working directory and check that it succeeds.